When the hero is standing still and the player presses an arrow and Z in the same frame, the game should turn the hero toward the arrow first and then test for talking in that new direction. If the talk test reads the old facing instead, a combined press next to a character does not start the conversation. The behaviour should be settled and pinned by a test.

In a frame where the hero stands, the adventure frame probably handles a direction key by turning (and moving if the cell is free), and Z by checking the cell the hero faces for someone to talk to. The order of these two matters when both keys arrive together. If Z is read against the facing from before the arrow, the hero turns but says nothing. The fix I want is to handle turning first within the standing frame and then run the talk check against the updated facing. I prefer that over buffering Z into the next frame, because it needs no extra state to carry across frames.

For the test, I stand the hero at (28, 24) facing left, below the advice giver. I press Up and Z together for one frame, then run at most three adventure frames until the giver's first window appears. Then I check four things: the talk happened, facing is now up, the first sound is "play poka", and heroY is still 24. The last check matters because the giver's cell is blocked, so the hero only turns and does not step. A Z tap on each of the four pages makes sure the scene runs to its end.